The loopback test server gives up on a client after fixed real-time limits: 5 seconds for a TLS handshake, 5 seconds between requests on a kept-alive connection, and 10 seconds mid-request or when waiting to write. When the machine is loaded and stops the test process for a few seconds, the server drops a client that is still there and would have got its answer, and tests fail for no real reason. The server's patience should stretch the same way the tests' own waits do, and outlast them. It should still free the threads of clients that have really gone away.

Today the connection class has two constants, kIdleSeconds at 10 and kHandshakeSeconds at 5. The TLS accept loop passes the handshake limit to waitForTLS, and waitForTLS passes it on to waitFor. The keep-alive loop in the serving code calls waitFor(POLLIN, 5) before serving a request whenever nothing is already buffered. Everything else falls back to the 10-second default. waitFor polls in 20 ms slices so that a stopping server is noticed, and gives up at a steady-clock deadline. These are all fixed wall-clock numbers. A client that the scheduler held back for a few seconds can miss its handshake or its next request, and the server closes the connection under it.

The only job of these limits is to reclaim threads from clients that are gone, so they never need to be tight. The tests already scale their timeouts with platform::testing::hangGuard. I can see it used for request timeouts in the fixture's get, for the precache connection timeout, and for the relay task's total interval. So I'll replace both constants with a single idleLimit() that returns hangGuard(10). One limit for the handshake, for the first and next request, for the rest of a request, and for room to write keeps things simple. Ten is at least the old upper limit before stretching. I could keep separate handshake and keep-alive values and wrap each in hangGuard, but there's no reason to end a handshake or an idle keep-alive sooner than a stalled body. The shorter values only risk dropping a slow but live client. So I'm dropping the limitSeconds parameters from waitFor and waitForTLS and the literal 5 in the keep-alive loop.

One edge case: a tighter wait, if any test needed one, would now have to come from the client side. The tests that change with this move their waits onto hangGuard too, and the client timeouts there use bases no larger, such as hangGuard(10), hangGuard(5), hangGuard(1), and a fixed 0.3 for the one held answer. With the server on hangGuard(10), it should match or outlast them provided hangGuard scales in proportion to its argument, which I still need to check. Shutdown is unchanged, because waitFor still checks server_.stopping on every slice, so a longer limit doesn't slow teardown.

A test should check that a client which pauses past the old 5-second window, but well within the stretched limit, still completes its handshake and gets its answer. It should also check that an abandoned connection is still closed eventually, and that stopping the server stays prompt.